Two parameterized sweep tests over the example input files each carry their own copy of the same steps: take a numeric word, replace it with a test value, rebuild the input text and run it through LGO. The overflow sweep also declares its own parameter struct, which holds the same file-and-value pair as the value sweep's struct. This duplication makes the two sweeps likely to drift apart when one is edited. I want a single shared way to substitute a word and run, and one parameter type for both sweeps. Each test's behaviour and generated test names must stay exactly as they are.

Right now `Value_Sweep` and `Overflow_Sweep` both loop over the words from `Numeric_Words`. For each word they copy `lines`, pull out the old text with `substr(w.begin, w.count)`, `replace` it with `c.value`, join the lines with newlines and call `Run_Text`. The copies are almost identical. One real difference matters: the value sweep skips a word whose text already equals the test value, and the overflow sweep does not. There are also two parameter structs. `Sweep_Case` and `Overflow_Case` both hold a `const char* file` and a `const char* value`, and `Overflow_Case` has its own `PrintTo`.

I'll pull the substitution into a free helper, `Run_With_Word`. It takes the lines, the word and the replacement value, returns the `Run_Result`, and hands back the replaced text through an out-parameter. Both `SCOPED_TRACE` messages print the old word, so the caller still needs it. The alternative is to return a pair or a small struct. An out-parameter keeps the call sites close to what they are now and leaves `r` as a `const Run_Result`. The helper still copies `lines` on every call, as the inline code does, so cost is unchanged.

The skip in the value sweep has to stay, and I don't want to build the changed input only to throw it away. So the test checks `lines[w.line].compare(w.begin, w.count, c.value) == 0` first, before calling the helper. That `compare` overload compares the same substring that `substr(w.begin, w.count)` would produce against the C string, so it matches the old `old == c.value` test. The overflow sweep gets no skip, which keeps its present behaviour of running every word even when the text is unchanged.

For the parameter type, `Overflow_Sweep` will derive from `TestWithParam<Sweep_Case>`. `Overflow_Cases()` will return a `std::vector<Sweep_Case>`, and the name generator lambda will take `TestParamInfo<Sweep_Case>`. The lambda only reads `file` and `value`, so the generated names (file stem plus `_Tiny` or `_Huge`, chosen by whether the value is `"1e-300"`) stay the same. I still need to check how `Overflow_Cases()` fills the vector. Brace initialisation of `{file, value}` carries over directly if `Sweep_Case` has only those two fields. If it has more, aggregate initialisation would leave the extra fields at their default values, which is probably fine but should be confirmed.

Removing `Overflow_Case` also removes its `PrintTo`. I need to confirm that `Sweep_Case` already has an equivalent `PrintTo`. Without one, gtest would fall back to printing raw bytes in failure output. The parameter lists themselves and the `Is_Normal_End` logic are untouched.

No new tests are needed, because this is a pure refactor. The existing suites are the check. Every instantiation should keep the same names and the same count, and the value sweep should still skip words that already hold the test value, so its refused and ran counts don't change. The trace lines should still show the file, the line number, the old word, the new value and the LGO code. If a count or a test name shifts after the change, something in the refactor has altered behaviour.